The exchange exports (Cornell format, long CSV, per-relevé statistics and indicator means) always add a species' layers together and use fixed cover percents. Users can now set their own cover values and choose whether layers are summed or combined as independent layers, but the exports ignore that choice. Every export should follow the layer setting. In the window, the setting comes from the cover-value dialog. On the command line it comes from `--layers sum|independent`, and a wrong word should give a clear error. With `independent`, the long CSV should write one line per relevé and species.

Today the `cornell` handler calls `Item_CornellClick` with the table, the UI, the value kind and the name choice, and nothing else. `long-csv`, `releve-stats` and `indicator-means` are wired through `exportTo`, which only passes the table and the UI. Beneath them, `ExchangeTable` weighs every cover entry with `percentTenths`. That function sums the kind-1 mid-points of the layers and caps the total at 87.5%. The user's cover values and layer-merge choice never reach these exports.

The exchange layer is becoming merge-aware. `ExchangeTable` now takes a `LayerMerge`, reads per-code tenths from `t.coverValues`, and combines layers with `mergeTenths`. The `Item_*Click` functions for these four exports therefore need a `LayerMerge` argument, and the command registrations have to supply one. The window has no arguments to read, so its source has to be session state: the `layerMerge` that the cover-value dialog stores on the `TableState`. The command line needs an explicit way to choose.

I'll add one small `layers(CommandCall&)` function. It returns the merge named by `--layers` when that option is given, and otherwise `c.session.table.layerMerge`. Falling back to the session keeps menu items and scripted calls without the option consistent with what the dialog set, instead of silently using a fixed sum. The option itself comes from a shared `layersArg()`, so all four commands get the same hint text `sum|independent` and the same checker. That avoids copying the argument definition four times. `checkLayers` rejects any word that `layerMergeNamed` does not know, with the message "--layers は sum か independent です", matching the style of the existing `--names` check.

Because the checker runs when arguments are validated, the handler can dereference `layerMergeNamed(*v)` without a further test. I should still confirm that the argument checkers always run before a handler, including on the window path. For the three plain exports, `exportTo` no longer fits the new signature. Rather than widen it, I'll add `exportMerged`, which takes a function pointer of type `void(const TableState&, Ui&, LayerMerge)` and returns the handler lambda. Other commands may still use `exportTo`, so I'll leave it alone. `cornell` keeps its own wrapper because it also resolves `--values` and `--names`. It just gains the `layers(c)` argument.

On `indicator-means`, the values file keeps dialog order 1 and the output file keeps order 2. `layersArg()` goes after both, so the dialog sequence should stay the same. The `long-csv` help text should say that `--layers independent` writes one line per relevé and species instead of one per layer. The other files point that way with their merged-line writer. The releve-stats help text does not list layers, so I'll keep it as it is.

Tests should pin down several things. An unknown `--layers` word fails with the new message. Omitting `--layers` follows whatever `layerMerge` the session holds, and giving it overrides the session. `long-csv` with `independent` produces one row per relevé and species, while `sum` keeps the per-layer rows. For a species present in two layers, `releve-stats` and `indicator-means` should give different cover figures under `sum` and under `independent`. The Cornell percent values should follow the chosen merge too.